Several weather-sync tests repeat the same block word for word. Each one runs the sync dialog, taps Sync, records the state the dialog shows afterward and closes it with OK. Because the sequence is copied into every test, the tests are longer than they need to be, and the scripted steps can quietly drift apart between copies. I want that sequence written once in the test fixture and reused wherever a test syncs and then closes. Each test should keep checking the reply word, the status text and the message boxes exactly as it does today.

In the WeatherSyncTest fixture, the tests for a byte order mark in the reply, a device clock a week off, and records that are not forecasts all build the same lambda by hand. The lambda calls TapSync on the dialog, copies StateOf(dlg) into a local DialogState named after, and sends WM_COMMAND with IDOK. It is then passed to RunDialog, whose returned string is the reply word each test compares against L"no" or L"yes". There is no bug in this. The cost is repetition and some noise around every EXPECT_EQ.

I plan to add a protected helper next to TapSync that takes a DialogState by reference, runs exactly that lambda through RunDialog, and returns the result. The state goes out through a reference parameter rather than being bundled with the reply in a pair or struct, because the tests already declare `DialogState after;` before the call and read `after.status` afterward. Keeping that shape means each call site collapses to a single expression and nothing else in the tests moves. I'm not making the helper more general, for example by taking the button to close with. Every site I'm folding closes with IDOK, and a parameter nobody varies would only add noise.

There are some details to keep the same. The state has to be captured after TapSync and before the OK message, because once the dialog closes it can no longer be read. The lambda captures by reference, which works since the DialogState outlives the RunDialog call. In the test that loops over refused records, each iteration declares its own `after`, and that stays true when it calls the helper. Message box scripting with ScriptMessageBoxAnswers and ClearMessageBoxRecords still happens before the call, so the order in which answers are consumed doesn't change.

This is a pure refactor, so no new test is needed. The existing expectations, including the reply strings, the "Syncronisation failed!" and "Syncronisation complete!" statuses, the record comparisons and the message box counts, must still pass unchanged. That shows the helper behaves exactly like the inline lambdas. Other tests in the fixture that tap Sync but close differently keep their own lambdas, and it's probably worth checking whether any remaining copy exactly matches the helper.